Across the returns module, each file builds the field values it writes to dBASE records with its own small helpers: Txt, Num, Day and Flag. These are repeated from file to file and drift out of step. The helpers should come from one shared place in documents, so that every writer converts text, numbers, dates and logical flags the same way. That cuts repetition and makes a change to conversion a single edit.

In this file, Send marks the draft header printed by calling Rewrite with CETAK set through Flag(true). ApproveRequest rewrites the request header with SETUJU and ALASAN2 through Txt and TANGGAL through Day. These wrappers are probably declared locally or pulled in from a returns-only header. Sibling files such as the admin save, the print marking and the approval writer use the same names, and each presumably carries its own copy. Rather than keep local helpers and unify only their bodies, I want one header, documents/field_values.h, that exports short constructors: T for text, N for numbers, D for dates and L for logicals. Each file brings them in with using-declarations at namespace scope, just outside the anonymous namespace. The field-name strings and the values written stay exactly as they are, so the records come out the same.

Every file that used the old names has to switch over, and the old definitions must then be deleted. Leaving them risks ambiguity or a second helper set that drifts. I still need to check whether anything outside returns uses Txt, Num, Day or Flag before I remove them. A test should write a header through ApproveRequest and through Send. It should then confirm that SETUJU, TANGGAL, ALASAN2 and CETAK hold the same stored values as before.